The sources follow no single layout. Enums and anonymous namespaces open their brace on the same line, some comments sit two spaces after code and others one, and short `if` bodies share a line with the condition. Long declarations wrap at a narrower width than the rest of the project allows, and switch case labels are indented differently from file to file. I want the whole codebase in one consistent formatting style that a formatter can reproduce, so later reviews show only real changes. Behaviour must stay exactly as it is.

Right now the header and the implementation files mix styles. `EFontId` is a one-line enum while every other type uses Allman braces. The anonymous namespaces open with `namespace {` and close with `}  // namespace`. Trailing comments such as the ones on `ycairo_text_call::text` and `font` sit two spaces after the code. Guards like `if (mCairo) cairo_destroy(mCairo);` keep their body on the condition line. `RenderText` and the `ycairo_context::BuildSurface` surface call wrap well before the width the code elsewhere uses. In the pan knob switch the `case` labels are indented one level inside `switch`. Cleaning this up file by file would drift again, so I'd rather settle the rules once, probably in the formatter configuration, and reformat everything in one pass.

The rules I'm settling on are these. Braces go on their own line for enums and namespaces. Trailing comments get one space. Every `if` body goes on its own line. The column limit is wider, so the `RenderText` declaration fits on one line. Constructor initializer lists are packed rather than one per line. Case labels are flush with `switch`. The `requires` clause lines up with its `template`. Out-of-class member definitions that were one-liners, like `SetFallbackResourcesFolder` and `HistoryCapacity`, get expanded bodies. Short in-class members such as `HasFont` stay on one line, and the delegating `ycairo_gui` constructor's empty body joins its line.

Nothing semantic may move. Comment text, the order of the initializer lists, and the delegation from the `Owner*` constructor to the `IRECT*` one all stay the same. The risk is confined to whitespace, but the reformat touches many files, so every translation unit has to be rebuilt. The existing tests should pass unchanged. A check should pin down that running the formatter again over the tree produces no further edits, so the style stays enforced.